Two kinds of guest request are not handled when the player reaches a room. A request to clean up a mess in the room should not be completed by the player. It should call Igor to the room and queue an action for him, and the request should stay active until he arrives. No points are earned and no caption appears. A granny request, when no granny is hitting the room, should be served at once. These behaviours need to be pinned down by tests so the hotel's completion rules stay correct.

The completion tests list request kinds in an enum. It has drink, food, gift, laundry, wake-up, Elvis and flasher, but nothing for the Igor mess or the granny. The table-driven arrivals test covers Serve, Station and similar acts for the kinds that exist, so these two paths are not exercised. I am adding kIgorMess = 13 and kGranny = 16 to the enum. The values probably need to match the game's item ids, and I still need to confirm that against the item definitions.

The granny case fits the existing table. A granny request with no granny hitting the room is served at once, with 0 points, no caption, no denial and no change to the hands. That is one Serve row. The Igor mess does not fit the table. The room has to record that Igor is called, and the hotel has to hold an Igor action, and neither is part of the row format. Widening the row struct for a single case would make every other row noisier, so I am writing a separate test instead. It opens the hotel, creates guest 1, and adds a request for the mess item with a 0.0f timer. Then it calls OnRoomReached(Room(1)).

The test then checks six things. The request is not denied. IsIgorCalled() is true on the room. GetIgorActions() holds exactly one entry. The request is still ERequestState::Active, because Igor serves it later. The player's points stay 0, and CaptionCount() is 0. The exact count of one action matters, because queueing twice for the same mess would be a bug. If the hotel code does not yet expose IsIgorCalled or GetIgorActions, those accessors need to be checked or added alongside this test.